Rook activity scoring does not yet account for an enemy lance sitting behind the enemy pawn on our rook's file. That lance backs up the pawn and blunts the rook's push, so in the opening the rook should score lower when this happens. The behaviour needs covering by a test.

The setup is our rook on file 2 with our own pawn ahead of it and the enemy pawn further up the same file. RookActivity should take 15 off in FORM_OPENING when an enemy lance stands behind that enemy pawn on the rook's file. A lance on the same rank but on a neighbouring file should change nothing. The evaluator change itself still needs a look: the check probably goes where RookActivity already scans the file ahead of the rook, reusing that file walk instead of adding a second scan.

For the test I use a differential. I build the same position twice, moving only the lance between file 2 and file 1, and assert the difference is exactly -15. That way the test does not depend on the rook's other terms, which the existing RookAheadOfItsPawn case already covers. The kings stay on their home squares so nothing else on file 2 interferes. The test fixes the amount and that the lance must be on the rook's own file.